The REST connection to the controller has no bound on how large a reply it will take, so a huge or runaway reply is read in full and then copied again into the response. The per-request deadline given to sendRequest is also only recorded: a transfer runs until the engine's own transfer timeout, whatever the caller asked for. I want an oversized reply to end the request with its own clear error, one whose message states the limit. I want the caller's deadline to actually bound the transfer, redirect hops included. Reply bodies should be handed through without extra copies.

Today `TeravineHttpsConnectionHandler::receiveComplete` receives the body as a const reference and passes it to `onResponseReceived`. That function copies it into the response with `setBody(body)`. `errorFor` turns the engine's `HttpsTransferError` into a teravine error code: None becomes 0 and Timeout has its own case. `writeRequest_` builds the URL from `host_`, `port_` and the path, and calls `send` without a timeout, so `context.deadline` never reaches the engine. The header says so plainly: the deadline is "recorded only". The URL code is also a copy of what `urlFor` does under the lock.

The engine is getting a `maxReplyBytes` option, 256 MiB by default, and a new `HttpsTransferError::TooLarge` for a reply that announces or grows past it. On this side I need to map that result to a distinct error. I could fold it into `connection_fail`, but then callers could not tell an oversized reply from a refused connection. I will give it its own `boost::system` category instead. The error value is the limit in bytes, so `message()` can say "reply larger than the limit of N bytes". An `int` cannot hold every `size_t`, so I clamp the value to `INT_MAX`. For that value the message falls back to a wording without a number. The category is a function-local static exposed as `httpsReplyLimitCategory()`, so callers can compare against it. `errorFor` gains a `replyLimit` parameter, which I fill from `options().maxReplyBytes`.

For the deadline, I compute `deadline - start` in milliseconds and pass it to `send`. The engine's options say a transfer timeout of 0 means no limit. A deadline that comes out zero or negative must not turn into "unbounded", so I send at least 1 ms. The engine is meant to end the transfer at the shorter of this and its own transfer timeout, across redirect hops. I need to check that `send` really applies it that way. I will update the header comment on `sendRequest` to match.

The copies go away when the body is an rvalue reference, all the way from the handler policy through `onResponseReceived` into `setBody`. The signatures in the header change along with this. Whatever the engine does on its side to call with a movable vector still needs a look. One ordering trap: the debug log prints `body.size()`, so the log call must come before the move, or it will report zero bytes. While I am in `writeRequest_`, I will move the URL building into a private `url_` that assumes `mutex_` is held. `urlFor` takes the lock and delegates to it. `writeRequest_` is probably already called under the lock, but I should confirm that.

For edge cases: `TooLarge` has to be handled before the default branch of the switch, so it does not become a plain failure. A limit above `INT_MAX` must still produce a readable message. A request whose deadline has already passed by the time it is written still gets a 1 ms transfer and then completes with a timeout, rather than never ending.

Tests should pin down several things. A reply over a small configured limit completes with an error in the new category, its value equal to the limit, and a message naming it. A limit of `INT_MAX` or more yields the value `INT_MAX` and the message without a number. A short `sendRequest` timeout against a stalled server ends with `request_timeout` well before the engine's transfer timeout. The body and its logged size reach the handler intact after the move. Replies under the limit behave as before.